The drain design has no way to record what the channel bed is made of. That means no one can check whether the designed flow velocity risks eroding it. I want each drain to carry a channel material with a permissible velocity, and I want it saved in and loaded from project files. The results page should then warn when the velocity exceeds that limit.

Today TCanalDrenagem holds the spacings EH and EV, the drainage time TD, and the sizing results. It has nothing about the bed material. Its LerArquivo and EscreverArquivo touch only [CanalDrenagem] and always return true. The hydraulic checks in uVerificacao.h need a material and its permissible velocity. I'll give the drain a public TMaterialCanal Material member, which needs the design/uMaterialCanal.h include. A separate object owned elsewhere would only have to be kept in step with the drain, so the member is the simpler choice. The material keeps its own [Verificacao] section after [CanalDrenagem]. Reading and writing the drain then end by delegating to Material and returning its result. One edge case matters: a project with no material has to load as "not chosen", and then no verdict appears.

Other parts need to change too. The input page needs a read-only field and a button to pick the material. The results page needs the terrain and a verification group that refreshes whenever Hr is recomputed. Tests should pin three things. With no material, no verdict lines appear. Changing the coefficient changes the earthwork width at Hr. A typed 0.05 m/s limit gives exactly one alert line that starts with "Risco de erosão: V = ".